Today the audit trail shows every row a command writes as its own entry. One user action that touches several themes, mixes or their children therefore comes back as a scatter of separate changes, and nothing says that they belong together. The history should group the rows one transaction wrote into a single entry, in both file and server catalogues. Rows written before the grouping existed should keep reading back as single entries, as they do now.

The trail's header declares `columns()` with no arguments. `nameLogin` only installs a temporary trigger on a writable file connection that fills in the login. No row carries anything that ties it to the other rows of the same transaction, so the reader can only order rows by Id, one entry per row. I want a schema version 4 that adds a ChangeSet column. The first row a transaction writes uses its own key as the set's number, and the later rows in that transaction reuse it. That way a set reads back as the key of its first row, with no separate counter.

Because the column depends on the version, `columns()` has to take a version. A reader facing a version-3 catalogue, such as a server that has not been upgraded, must not select a column that is missing. It should read rows each alone by falling back to Id. An upgrade step, `addChangeSet`, adds the column, an index to read the history in, and the server trigger function. `nameLogin` now assumes the column exists, so the file opener should call it only from `ChangeSetVersion` upward. That gate needs a look.

Tests should pin down several things. Two statements in one transaction share a ChangeSet, and separate transactions do not. Old rows with a null ChangeSet read back singly. Paging by set and then key never splits or repeats rows across page boundaries. A hand-made setting that carries another transaction's id is not taken as the set.